Core helpers such as DPI scaling, main-window redraw, the current-image check and the dialog start folder reach into the viewer's global state. This makes core depend on the viewer and forces tests to save, poke and restore globals. These helpers should take their inputs from the caller instead.

Right now ui_scale_by_cached_dpi reads g_viewer.dpi and falls back to ui_screen_dpi() when that value isn't positive. That is the only reason this file includes viewer/viewer_state.h. The same pattern shows up elsewhere. ui_redraw_main_window reads g_viewer.main_window, the file helpers read g_viewer.path, and the PDF loaders use g_viewer.main_window, instance and path. The fix I want is for the caller to pass in the recorded DPI and for core to stop including the viewer header. One alternative is a setter or a callback into core, but that is still hidden state. A plain parameter keeps the function pure apart from the screen fallback.

The fallback rule stays exactly the same: any value of 0 or less means "not recorded yet", and then the screen's DPI is used. Every caller of ui_scale_by_cached_dpi now has to pass the recorded DPI, and I should go through them all. The test should check that 144 scales 100 to 150, and that 0 gives the same result as ui_scale_by_screen_dpi, with no globals touched.